Scans that read an image word by word are slow on large files. Every dword read, every address-to-file-offset translation and every section-membership check walks the whole section table to find the first section that holds the address. Most reads land near the previous one, so this work is almost always repeated. Reads and membership checks should become cheap in the common case. The results must stay exactly as they are now. That includes overlapping sections, where the first one in the table wins; gaps between sections; offsets that wrap past 4 GiB; and reads that fail near the end of the file.

Right now `ReadDword` gets a cursor from `CursorAt(va)` and reads a U32 from it, throwing `EReadError` if the cursor runs out. `RvaToFileOffset` and `IsInSection` both call `FindSection`, which searches the table for the first section holding the RVA. A scan over a code section therefore pays for a table lookup on every word, even though consecutive reads almost always fall in the same section.

My first idea is to cache the last section found, but that is wrong when sections overlap. The cached section may hold the address while an earlier section in the table also holds it and should win. So I resolve precedence once, when the headers are read. I collect every section's start and end, clamp each end to 2^32, skip sections whose VirtualSize is zero, then sort and deduplicate. Between two neighbouring edges the same set of sections holds every address. The first section holding the lower edge therefore owns that whole piece, and I record it as a run with a start, a count and the file offset at its start. Pieces held by no section are left out. I keep the index of the run that answered last and check it first. Binary search on every read would also work, but it costs more than one subtraction and compare, and reads cluster.

The edge cases need care. The fast path computes the offset in 64 bits, before any 32-bit wrap. An offset that would wrap past 4 GiB then fails the limit check and falls through to the old path, which still wraps. The limit is the file size capped at 2^32, and a read is only accepted if offset + 4 fits. That keeps the documented behaviour that a dword read fails within the file's last three bytes. A miss returns a sentinel far above any limit, so a single comparison covers both cases. A run count of 2^32 does not fit in 32 bits, so I cap it at 0xFFFFFFFF and let the very top address take the slow path. There must always be a current run, so I seed the list with one empty run. `ReadHeaders` resets that seed and the remembered index before it parses anything. A header read that throws then cannot leave runs from a previous image behind.

The fast checks live inline in the header: `ReadDword`, `IsInSection` and the recent-offset probe. The old body of `ReadDword` becomes the slow fallback. `RvaToFileOffset` tries the remembered run first. On a miss it makes the run holding the RVA the current one, then answers through `FindSection` as before. The slow read path probably reaches `RvaToFileOffset` through `CursorAt`, which would update the remembered run after a miss, but I still need to check that. The header needs `<algorithm>` for the constructor's `std::min` and `core/LittleEndian.h` for the little-endian loader.

The test should build overlapping sections, a gap, and a section whose raw pointer makes offsets wrap past 4 GiB. It should read dwords across all of them, first upwards and then downwards, so the remembered run is wrong on purpose. Each read must match a straightforward table walk or throw. `IsInSection` must agree with `FindSection`. A read just past the wrap must land on the file's first bytes.